In the drum pattern grid, hits that fall late in the bar are drawn partly cut off at the grid's right edge. Hits in the last half beat should look exactly as big and whole as a downbeat hit. Nothing should be drawn past the edge, so the pattern reads correctly.

HitCentre sets x to 85, plus the event time scaled from ticks to pixels (time / 960 × stepWidth), plus half a stepWidth. That puts each hit in the middle of its beat's column. For an event in the last half beat, the extra half step puts the centre on or past the grid's right edge, which is 85 + steps_ × stepWidth. The dot is drawn with hitRadius around that centre, so part of it gets clipped. Time 3360 (3.5 beats) and 3600 (3.75 beats) in a one-bar grid are examples.

I'll clamp x so the dot's right side stays one pixel inside the edge: min(x, edge − hitRadius − 1). This keeps the column-centred placement for every hit whose dot already fits inside the edge. Late hits end up pressed against the edge instead of shifting the whole layout. The y calculation stays as it is. The header comment should describe the clamp. A test should render hits on the downbeat, at 3360 and at 3600 in a small grid. It should check that each row has the same count of orange pixels and that none lie at or past StepX(Steps()).